The relay's radio control only loads or unloads a whole radio file. A controller or test harness cannot change the conditions of one link pair on the fly, for example taking gcs→uav1 down, without writing and reloading a JSON file. I want the control "radio" command to accept a single rule: from, to, a profile, and an optional seed. That rule should take effect at once and keep the rest of the loaded file's rules.

Today TRelaySession::loadRadio builds a fresh TRadioWatcher on TRadio::instance(), wires its applied signal to checkRadioNames and its failure to an error message, then loads the path. unloadRadio resets the watcher and uninstalls. Nothing can change one rule without a file. I'll pull the watcher creation and wiring out into newRadioWatcher so loadRadio and a new setRadioRule share it. setRadioRule reuses the existing watcher when one is present, otherwise it creates one with no file. It then hands the rule over to TRadioWatcher::setRule. That method replaces the same pair's rules through the replace-or-append logic I'm factoring out of runSchedule into putRule, keeps the default and the schedule, optionally overrides the seed, and reinstalls.

Edge cases: with no file, the hand-set rule is the only rule and the seed is 0 unless one is given. A file change reloads and wins over hand-set rules. Tests should pin down the replacement, that the file's other rules, seed and schedule survive, the bare-watcher case, and the control command's validation errors.